Batch mode rejects `--timeout 0` and `--units -1`. Users reasonably expect these to work as "no time limit" and "no unit cap." Both values should be accepted as those special meanings. All other out-of-range values should still be refused with the current messages.

Right now, batch-mode option validation treats both values as ordinary out-of-range input. `--timeout` accepts only 1 to 604800, and `--units` only 0 to 100000. The test slot in this file pins that: it expects `--units -1` and `--timeout 0` to be refused with the range messages. Those two expectations have to go once the parser accepts the sentinels. The other refusals stay and should still pass unchanged: `--jobs 0`, `--units abc`, `--timeout 604801`, `--json` without `-b`, and `-l` in batch mode.

I'd rather special-case exactly 0 and -1 than widen the ranges. Widening would also let in other negatives for `--units` and would make the help text misleading. I need to check that -2, or any other negative, is still refused, and that the range messages keep advertising the normal bounds. It also needs a look whether option parsing treats "-1" as a flag rather than a value. Positive tests should then confirm both sentinels are accepted and map to "unlimited" downstream.